The list-kit tests and benchmarks don't match the project's formatting. Many lines run well past the column limit: long expected filter strings, case tables and one-line helpers. Include blocks are ordered differently from file to file, and some short if/else chains sit on one line. This makes the files hard to read in side-by-side review and causes noisy reformatting whenever anyone touches them.

I want these sources brought in line with the project style, with no change at all to what the tests check or what the benchmarks measure. Every expected string must stay byte-for-byte identical.

Right now the filter test file opens with the header under test on its own, a blank line, then the fixture header. The expectation table in BuildsTermsRestrictionsAndLiteralPatterns has rows far wider than the limit. The worst is the "restriction in every bracket" expectation, which holds the whole bracketed OR text on one line. Several rows that do fit partly are also laid out inconsistently, for example the "apostrophe doubled" and "wildcards literal" cases. In TypedTextMatchesOnlyItself, the column list and a few of the case rows overflow too. The sibling files have the same pattern: search/filter/sorting tests, the Pick tests and the register-list benchmark. That suggests nobody has run them through the formatter, not that only one file drifted.

My plan is to apply the project's formatting mechanically rather than rewrap by taste. That gives a single include block in sorted order, so ListFixture.h comes before shell/list/ListFilter.h, and the same ordering puts core/Ustawienia.h after the fixture in the Pick tests. Some brace-initialised case rows that don't fit get one member per line. Out-of-line free functions in the benchmark, such as kasy() and the two Przewijanie wrappers, get real bodies. One-line if/else chains get split. I could instead shorten the test data or move the expected strings into named constants, but that would change the shape of the tests. The goal here is layout only.

The risky part is splitting string literals. When a literal breaks across lines I rely on adjacent-literal concatenation, so the break point must keep every character. In the bracketed expectation the split falls after "ProducentID " with the next piece starting "= 4", so the space has to stay on the first half. I also have to preserve the double space after each "OR" that the filter builder produces. The multi-line QStringLiteral pieces in the Filter tests, covering ZAKŁA and the Typ = 1 restriction, need the same care, including the Polish letters and the escaped backslashes in the wildcard case ("50\\%_\\*"). The apostrophe case's doubled quote inside the expected text must not be touched either.

Beyond this file, the other test files and the benchmark get the same treatment so the tree is consistent. The benchmark's field-name loops and the kSzukane list get rewrapped without reordering their elements, because the benchmark depends on which columns it reads. For the ternary in Sortowanie_Zbior, I only need to move the second arm under the first. Any file not yet covered probably still needs a look with the same formatter settings.

No new tests are needed. The check is that the existing suite compiles and passes exactly as before. In particular, ListFilterText must still match the full expectation strings and ListFilterOnRows must still select the same row codes. If any literal split dropped or added a character, those comparisons would fail at once. It is also worth confirming that the benchmarks still build, since they are easy to overlook.